Today, after I save a button, ticking another state output in the menu (separate state files, a sprite or a style sheet) leaves Save and Ctrl+S disabled. The only way to get the new file written is to change the design or run Save As again. Ticking an output is not an edit to the design. It should not mark the window modified, add an undo step, or prompt on quit. It does change what Save writes, so Save should become available and write the newly ticked output until the next save.

Right now UpdateCommands enables saveAction_ only when currentPath_ is set and modified_ is true, and OnSave returns early unless modified_ is set. SetStateOutputs updates the checked actions and stores the choice in preferences_. It never calls UpdateCommands and never touches modified_. So after a save, ticking spriteAction leaves Save greyed out, and Ctrl+S does nothing. Setting modified_ would be the obvious quick fix, but it is wrong here. The output choice is a user preference and not part of the design. It would also start asking about unsaved changes on quit, and it would not match the undo history.

My approach is to record the outputs that the last save or open went with, in savedOutputs_, and compare them to stateOutputs_. That comparison needs an operator== on StateOutputs, which a defaulted one provides. I'll add a small OutputsPending helper. Both the Save enablement and OnSave's guard should accept modified_ or pending outputs. The snapshot has to be refreshed everywhere savedSettings_ is refreshed now: the constructor, OpenPath, OnSave and SaveAsFormat. SetStateOutputs has to call UpdateCommands so the enabled state follows the tick immediately. Because this is a comparison and not a dirty flag, ticking an output and then unticking it before saving brings Save back to disabled on its own. A window that has no path still keeps Save disabled.

The test saves a PNG first and checks that Save is disabled. Then it ticks the sprite output and checks that Save is enabled, that both the modified state and the window-modified mark stay false, that the undo enablement is unchanged, and that QueryQuit returns true. Ctrl+S should then write a real sprite PNG with no message and disable Save again. After that I tick twice to check the toggle. Last, a fresh window with the css output ticked must keep Save disabled.